The fake audio endpoint cannot tell a program when another program changes a device's level or mute. Registering for volume-change notifications fails as not implemented, so the "/w" window cannot follow volume keys or a mixer. It also cannot tell when the audio service restarts and old interfaces stop being valid. Separately, every process watching the device wakes ten times a second to check for changes, even when nothing is happening. That includes the program being measured.

Wanted: registered volume callbacks hear each level or mute change on their device. Callbacks from before a simulated restart hear nothing more. Watching should cost close to nothing when idle.

Today the watcher keeps a list of device-notification clients and starts one thread on the first Add. That thread loops on Sleep(kPollMs), takes a snapshot of the store and compares it with the last one to report additions, removals and default switches. Volume interfaces have no hook into it at all. Their RegisterControlChangeNotify and UnregisterControlChangeNotify return E_NOTIMPL. So nothing in the fake can deliver an IAudioEndpointVolumeCallback::OnNotify, and a window that relies on it never sees outside changes.

I'll give the watcher a second list of volume clients. Each one holds the callback, the device index and the generation its volume object was created under. The watcher already has the one thread that notices store changes, so reporting volume differences from the same snapshot comparison is the natural place. A thread per volume object, or a poll inside the volume object, would only duplicate that machinery. Add for a volume client goes through the same start path as a device client. I'll factor that into a Start helper that runs with FLock held, so whichever kind registers first starts the thread. Remove erases the matching callback and reports whether it found it. The volume object can then answer E_INVALIDARG for an unknown callback.

When reporting, I copy the volume list under the lock and call OnNotify outside it. That way a callback that unregisters or registers from inside OnNotify cannot deadlock. Clients whose generation differs from the snapshot's are erased first, so callbacks registered before an invalidate go quiet, as after a real audio service restart. The volume object itself also treats a generation mismatch as AUDCLNT_E_DEVICE_INVALIDATED. The device index is only compared while it is below the smaller of the two present counts. A device that vanished or has not appeared yet is therefore skipped rather than read out of range. The notification carries the mute flag, the master level, and one channel at that same level.

To stop the tenth-of-a-second wakeups, the watcher asks the store for something to wait on when it starts the thread. The store probably signals that event on each change. If no event is available, I keep the old Sleep(kPollMs) as a fallback, and the comment on kPollMs should say only that. With an event, the thread waits INFINITE. That means Stop must now wake it: it sets the event after marking FStopping and taking the thread, otherwise the join would hang. The event must not be handed back in Stop, because the thread may still be waiting on it. The thread's lambda holds shared_from_this, so the destructor runs only after Run has returned. The destructor is therefore the right place to call Unlisten. Stop also clears the volume list.

Outside this file, the volume object needs the watcher and its generation passed in, and whoever creates volume objects must supply the watcher. The store needs the listen and unlisten calls and a generation field. The control program needs an invalidate command that bumps that generation, and the existing control-program test must reset the generation before it runs.

Tests should pin down three things. A registered listener gets OnNotify with the new level after another process runs the control tool to change it. A device added later still reaches OnDeviceAdded now that the thread waits on an event. After invalidate, old callbacks hear nothing and old interfaces answer device-invalidated. The end-to-end window test should show the label following outside changes and a restart.